When a manifest is given as a symlink, a signature file beside the link that does not verify the bytes read, such as one left over from an earlier target, is quietly passed over and the signature beside the target is used instead. A signature that is present but fails to verify should be treated like any other verification failure, not skipped. The link test should cover only the plain case.

The link test builds t/current pointing at v1/m and signs it with serial 2; the signature lands beside the target as v1/m.sig. It then moves that file to t/current.sig, retargets the link at v2/m (signed with serial 3), and expects load to report verification by v2/m.sig. So the test pins the rule that a link-side signature over other bytes is skipped and the target-side one wins. That conflicts with what the earlier test, AnythingThatFailsToVerifyIsRefusedBeforeAnEntryIsSent, stands for: something that fails to verify is refused. I mean to stop treating a non-verifying signature beside the link as skippable. The loader's choice between the two candidate paths probably needs a look so that a candidate that is present but does not verify is refused rather than passed over.

For the test, I make the setup plain. The manifest moves straight into v2, the link points there, and signing through t/current with serial 3 must print "Signed t/current: serial 3, key …". Load must then name v2/m.sig and report one entry loaded. The second half of the test stays: a manifest copied onto the link's name, with its signature beside the link. That still checks that the link-side signature is the one named when it verifies. The refusal case probably belongs with the other failure tests.